Pressing F1 in a real session sometimes shows the wrong help topic, or none at all. Real key presses reach the top-level window before the focused control, so the window's context wins over the control's. The help window can also open badly placed, or too large for the screen. F1 should show the focused control's topic, and the help window should open whole, centred on the main window's screen.

Right now the eventFilter in WindowHelp reacts to any KeyPress with F1 and no modifiers, whatever object it watches. A key from the system goes to the window object first and is then handed on to the widget with focus. The filter therefore fires on that first, non-widget receiver, and ContextOf resolves a context for the wrong object. The tests hid this because they sent keys straight to widgets. I will ignore receivers that are not widgets, so only the focused widget's delivery counts. I prefer this to mapping the window back to its focus widget inside the filter, because Qt's normal routing already does that mapping. I still need to check that the menu case keeps working, since the existing test also expects the menu to close.

ShowContext creates a HelpWindow with no placement. On first creation I will shrink its size to at most 90% of the available geometry of the main window's screen, then centre it there. A later show keeps whatever position the user gave it. The tests should send F1 to the window handle, as the system does, and give the dialog a real focusable field, shown and exposed, so they pin the routing down.